The documentation for ray_cast_segment says nothing about which body state a query sees, or which bodies it actually tests. Callers who move or resize bodies between steps can't tell whether a ray reflects those changes. The header comment should state this clearly.

Today the comment on ray_cast_segment covers ordering, which mask bits count, list ownership and the lifetime of hits. It says nothing about freshness. A reader could reasonably guess that the query uses some cached broad-phase state from the last world step. Then a body that the program has just moved, or whose size it has changed, might be missed or reported at a stale place. The intended behaviour is that each call reads every body's current position and size, including fields the program has changed by hand. It then tests edges only for bodies whose outline comes near the segment. I want that contract stated in the header, because callers depend on it.

The implementation probably has to match this wording. I still need to check whether ray_cast_segment goes through a spatial structure that is only refreshed on step, and make it read live fields if so. ray_cast forwards to ray_cast_segment, so it inherits the same rule. A test should move a body directly, without stepping, and check that a ray through its new place hits it and a ray through its old place does not. A second case should resize a body and check the same thing.